Date, time and log-sequence formatting run for every row of a posting and currently build strings through several small temporary concatenations. They should become faster. Output must stay identical, including five-digit years such as 12345, which must still format in full.

Right now textoData pads day and month with doisDigitos and pads the year with QString::number(...).rightJustified(4, '0'). That is six temporaries per call, and it runs for every log row. I plan to write the digits straight into a fixed char16_t buffer and build one QString from it. The risk is years that don't fit in four digits. A fixed 10-character buffer would truncate 12345 or mangle a negative year, because digit-by-digit writing takes v % 10 of a negative number. So for years below 0 or above 9999 I fall back to the old rightJustified path, appended after the first six characters.

The existing test covers year 5, which pins the zero-padding. It has nothing for years above 9999, so I am adding 12345-06-07 and expecting "07/06/12345". A negative-year case would probably be worth adding as well. The invalid-date case still returns an empty string. textoHora gets the same buffer treatment.